A request may name its candidate file anything that is a bare file name. That includes the run's own problem, parameter, tour or mTSP file, "last_problem.par", or the LKH executable. The runner deletes the candidate file before starting and LKH-3 overwrites it, so such a name can wipe out inputs or the solver itself. A name that collides with any of these should fall back to "candidates.txt".

Today run_file_names accepts any spec.candidate_file_name that passes is_bare_file_name and otherwise uses "candidates.txt". It never compares the requested name with the other names it has just chosen. In legacy mode those names are fixed, such as "LKH_tsp.tsp", and they all sit in the same directory as the executable. The runner removes the candidate file before the start and LKH-3 writes it, so a colliding name would destroy the problem or par file, the tour, the mTSP solution, "last_problem.par", or the binary.

I'll check the wanted name against problem_file, par_file, tour_file and mtsp_file (when set), and also against "last_problem.par". The executable is probably named after a platform or configuration, so I'll pass exe_name_ from run_steps as a new std::string_view parameter that defaults to empty. I'll also check the usual names "LKH-3.exe", "LKH.exe" and "LKH". With the default empty exe_name, existing callers still compile. An empty wanted name should already fail is_bare_file_name, but that needs a look. Tests should cover each collision in both legacy and non-legacy modes, plus a harmless custom name that is kept.